Some maintenance tasks have no counterpart on Linux, yet the maintenance card lists them like any other. Their Run button works, a padlock says they will ask for a password, and the description promises something the system cannot do. Such a row should plainly say, in its description line, why the task isn't available here. Its Run button should stay disabled and dimmed, and there should be no password hint. Otherwise users click, type a password and get a confusing failure.

Today `makeRow` builds every row from `task.detail`, shows the lock icon whenever `task.admin` is set, and stores `task.detail` in the row. `showRuns` then enables each Run button whenever no task is running. Nothing in the card knows that a task can't run. The maintenance command now carries a one-line `unavailable` reason and an `isAvailable()` check, so the card should read that information.

I'll compute `available` once in `makeRow`. The detail label will show `task.command.unavailable` instead of `task.detail` when the task can't run. The lock is only added when the task is both admin and available, since a task that runs nothing asks for nothing. The row keeps that same detail text, because other code probably restores it after showing a result, and that has to come back to the reason, not the promise. The row also gets an `available` field, so `Row` in the header needs one more member. I'll check that any other place building a `Row` still compiles. `showRuns` then enables Run only for `row.available && !m_model.running()`, and the existing `Dimming::set` call dims it. I'm not hiding the row, because keeping it visible with its reason matches how the startup and tools cards now treat features Linux lacks.

A test should check the following. A task with a reason has Run disabled and dimmed, both before and after another task runs. It has no `lock` child even when it is admin. Its detail shows the reason. Available admin tasks still show the lock and can still run.